Roster filter conditions and saved views break when the player switches language. A condition typed as "評分>=80", or a view saved while Japanese or English was on, names fields and the score by their captions in that language. After a switch those captions are no longer recognised, so the filter or view silently stops working. Every field's caption and the score's title, in every shipped language, should be read whichever language is installed. A test should pin this down.

Today RosterProxy::captions maps each HorseField only to its caption in the installed language, through RosterModel::captionOf. RosterProxy::scoreNames returns the current score title plus a hard-coded "評分". So a condition or saved view written under English fails to parse once the window is in Japanese. The score works only by luck, and only for the original title. The fix is to collect each caption's translation in every loaded language: the "HorseField" context for fields, and RosterModel's context for the score title. The score title then needs a named constant, kScoreTitle, so the translation lookup and columnTitle share one source string. I could keep adding hard-coded aliases, but that rots as soon as a language is added. Asking the translators for every rendering stays right. The current language still comes first, so the window shows its own wording first. Captions get trimmed, because some translations may carry padding.

In the Languages test I want two guarantees. First, every field's caption in every language resolves through fieldNamed to exactly that field, and to no other. Two fields sharing a translated caption would make a condition ambiguous. Second, each language's score title appears exactly once in scoreNames, whichever language is active. The test gathers captions under "original", "zh_TW", "ja" and "en", then checks them under each of those languages in turn.